The rest-machining entry test runs every rest type and entry against its plain twin. It checks that the rest pass never cuts below the model and never leaves material higher than the plain pass, but it only prints the two time estimates. A rest pass exists to save machine time, so the test should fail whenever the rest pass is estimated to take longer than the plain pass it replaces.

Today the test in RestEntryCarve, EveryRestTypeAndEntryStaysOffTheIslandsAndRibs, runs the plain and rest passes for each rest type and entry. It asserts that no pixel is cut below the model and that none is left higher than by the plain pass. The time estimates are only printed, as the suite's comment says. That means a regression where the rest pass gets slower than the pass it spares passes silently. The measure that justifies the feature goes unchecked.

I want to assert that rest.eta is less than or equal to plain.eta, next to the existing below and higher checks and with a message of its own. I am choosing less-or-equal over strictly less because a case where roughing left nothing would probably produce equal estimates, and that should not count as a failure. I also want to update the suite comment so it no longer says the estimates are merely printed. I have not checked whether every current type and entry already meets this bound; running the suite will show which ones do not.